Two platform sources, the child-process wrapper and the pty peer, each carry their own private copy of the same deadline arithmetic: a steady-clock alias plus a helper that turns a deadline into "milliseconds left" for poll. The copies can drift apart, and every new waiting call has to reimplement the same clamp. I want one shared deadline utility in the platform layer that both files use. Read, write and wait timeouts should behave as they do today, with one definition of how much time is left and when a deadline has passed.

Today each waiting function computes `Clock::now() + milliseconds(timeout_ms)` and passes `MillisLeft(deadline)` to `::poll` on each pass. `MillisLeft` truncates the remaining time to whole milliseconds and clamps anything at or below zero to 0, so poll never gets a negative (infinite) timeout. In the child-process file this covers `ReadLine`, the pidfd branch of `Wait`, and the fallback loop that calls `waitpid` with WNOHANG every 10 ms and gives up when `MillisLeft` reaches 0. The pty file has an identical anonymous-namespace copy used by `WaitChild`, `Write`, `ReadUntil` and `ReadCount`. The duplication is the problem, not any single wrong result.

I'll put a small deadline type in `platform/Tick.h`, built from the timeout in milliseconds, with one accessor that gives a poll-ready remaining time and a predicate for "has it passed". The loops that stop on a deadline need the predicate, and poll needs the clamped count, so naming both intents reads better than comparing a number to zero at each call site. A free function in a shared header would also remove the duplication, but callers would still juggle raw time_points, and that is what I want to hide.

The edge cases sit in the conversion. The clamp to a non-negative value must stay, or an expired deadline turns into an endless poll. The old `static_cast<int>` could also overflow for timeouts near the top of `uint32_t`, and the shared accessor is the place to clamp that. The `Passed` predicate differs slightly from `MillisLeft(...) == 0`: the old check also fired with under a millisecond left because of truncation. Whichever rule I choose, the fallback wait loop may run one more 10 ms step, which is acceptable. The deadline is still fixed once before each loop, so retries after EINTR and partial reads share one budget.

Both files have to switch over, and once the helpers are gone I should check whether `<chrono>` is still needed there. Tests should pin down three things: a zero timeout returns a timeout at once, the budget holds across several partial reads instead of resetting each time, and the pidfd-less wait gives up close to the deadline.